Menu items are kept apart from a form's controls today: the layout has a separate list of menus, and building a form needs a second list of windows for their items. Menu items should be ordinary controls of the form instead, each naming the menu it goes in and its shortcut keys. A menu bar must also stop taking room from the client area: the form grows by the bar's height, so the controls keep the size and place the layout gives them. A menu item should count as visible only while its form is visible.

Right now `build_form` takes two spans, `controls` and `items`. It asks the form for `f.menu_bar()`, a pointer that may be null, and walks `layout.menus`. For each non-empty `MenuLayout` it adds a `QMenu` and hands the next window from `items` to `add_menu_item`. After the controls are placed, `lay_out_client()` fits the client under the bar. That means the bar's height comes out of the form's size, so the client ends up shorter than the layout says. `SETWINDOWSIZE` does the same for main forms: it resizes to the requested size and then lays out the client. The headless runtime keeps the bar out of the client sizing entirely, so the two backends already give different client sizes for the same layout.

The root problem is that a menu item is modelled as something other than a control. That forces every backend to keep a second index, `k` or `i`, into a second span, and the two orders have to stay in step with `layout.menus`. Making `ControlKind::MenuItem` an ordinary entry of `layout.controls`, carrying a `menu` name and a `shortcut` string, removes that second list. `controls[i]` and `layout.controls[i]` then line up one to one. I could keep `MenuLayout` and just flatten it inside the runtime, but that leaves the bookkeeping in every backend. Putting the item in the control list is the simpler shape, and `make_widget` already has a `MenuItem` case, though it falls through to a plain `QWidget`.

So `build_form` loses the `items` parameter. Its first pass over the controls adds the menu items, and the new `add_menu_item(w, form, c)` finds or creates the top-level menu by matching the action text against `c.menu`. With all items added, the bar height is known: if `menu_bar_height()` is positive, the form is resized by `size + QSize(0, height)`, and then `fit_client()` is called. That runs before the second pass creates widgets in `f.client()`, and that pass skips `MenuItem` entries. The menu bar now always exists as a reference, `form.menu_bar()`. The shortcut becomes one string parsed with `QKeySequence::listFromString` in `PortableText`, replacing the old list of `keys`. `SETWINDOWSIZE` gets a branch for main forms that adds the bar height and refits the client, so the client keeps the requested size there too.

For edge cases: two items with the same `c.menu` must land in one menu, not two. That is why I look through `bar.actions()` for an existing submenu before adding one. A form with no items should not be resized for a bar. `ISWINDOWVISIBLE` on a menu item should also look at its form, because an action stays "visible" while its window is hidden. The headless runtime needs its own way to fire a shortcut. A per-form `press_key` that splits the shortcut on "; " fits, where the old `key` only searched the main form. I also want to check whether separators and the old window-wide shortcut context are still needed somewhere once `separator_before` and `keys` are gone from the layout.

Other things have to change with this. The header drops the `QMenu` forward declaration and the second span. The public accessor becomes `menu_action`, so tests can reach an item's action, and `client(form)` is exposed so tests and `client_size` can find where controls live. `client_size` then chooses between the widget and `client(w)`. The headless `build_form` loses its menu loop, since items now arrive through `add` like any other control. The layout struct and parser probably need the `menu` and `shortcut` fields, and that still needs a look.

The test helper should check that `rt.client(fw)` has exactly the layout's width and height, whether the form has a menu bar or not. It should check that controls are children of that client and are hit at their centres. For each menu item it should check that `menu_action` is non-null and that the action has the layout's caption, parsed shortcuts and checkability. It should also check that the action belongs to a `QMenu` whose title equals `c.menu`.